The sources are laid out for a narrow line width, but the rest of the project now expects a wider one. Signatures and expressions in this file wrap across lines where they would fit on one. Trailing comments are padded with extra spaces that the formatter no longer produces. As a result, running the formatter over this file rewrites it, and every unrelated edit picks up layout noise in review. The file should match what the project's formatting settings produce, so that a formatter check passes and later changes show only real edits. Behaviour must stay exactly the same.

This file holds the startup entry point, the encoder listing (GdipGetImageEncoders with its string-size helper en_string_bytes), parameter parsing in en_parse, the write path through en_write_stream and en_encode_write, and the multi-page save calls GdipSaveAdd and GdipSaveAddImage. None of that logic needs to change. What is off is the layout. GdiplusStartup, en_parse, en_continue_save, GdipSaveAddImage and en_encode_write break their parameter lists early. The GpStreamWrite call in en_write_stream puts the call on its own continuation line after "const HRESULT result =". The Flags assignment carries two spaces before its trailing comment.

The cause is that the formatting rules the project runs have changed. They probably allow a longer column limit, around 120 judging by where lines now have to break, and they put a single space before a trailing comment instead of extra padding. The other files moving with this one show the same pattern. Wrapped declarations are joined up. Comments after struct fields such as Stride, Scan0 and the save_session members drop to one space. One-line inline functions such as cu_le16 and cu_be16 are expanded onto separate lines. This file has to follow the same rules or it stays out of step with the rest of the project.

I could hand-edit only the lines that look worst, or add formatter-off markers to keep the old wrapping. Both would leave the file disagreeing with the formatter, so the next person running it would get the same churn again. The cleaner choice is to take exactly what the formatter produces, even where the result is a little awkward. The sum in en_string_bytes, for example, ends up with "4) *" broken onto its own line before "sizeof(WCHAR)". I accept that rather than fight the tool. Restructuring the expression into a named local would be a code change, and that is not what this task asks for.

A few places need care. en_encode_write still needs two lines because its full signature exceeds the limit even at the wider width. Only the tail of its parameter list moves up, so path and stream now share the second line with options. The trailing comment on info.Flags must keep its text unchanged, since it documents what 0x00010007 means. Doc comments above functions stay as they are; only code lines and trailing-comment spacing move. I also check that nothing inside a string literal or a numeric constant is touched. A wrap must never split a token, and a reflow must never change operator grouping. Here the parentheses in en_string_bytes already fix the order of the additions and the multiply.

Nothing else in this file needs to change to go with this. The header and the codec utility header are reformatted under the same rules. Any remaining sources the formatter would also touch probably need the same pass, so the whole project stays consistent. That is worth a look before I call it done.

For verification, the build output should be unaffected, because only whitespace and line breaks move. The existing tests for encoder enumeration, encoder parameters and multi-page saving should pass unchanged. The useful thing to pin down is a formatter check in dry-run mode over this file: it should report no differences, and running the formatter a second time should leave the file byte-for-byte the same. A whitespace-insensitive comparison against the current file should also come out empty.